A batch run that saves many pictures waits for the disk after every single one: each saved file's name is synced to the folder before the next save starts. A run of hundreds of save lines is slow for no good reason. I want a run to put all of its pictures on the disk together, in one sync at the end, before it reports success. A run that fails part-way should still sync what it already wrote. If that final sync fails, the run must fail too, rather than claim its pictures were saved.

Today a pending file's commit() renames the file into place and then syncs the folder, so every picture costs one folder sync. Batch writing is moving to commit with a durability choice, Durable::Now or Durable::Later, and to folders that report their file system and can sync the whole of it with syncFileSystem. The real folder does this with syncfs, falls back to sync() for a folder it cannot read, and treats unsupported file systems as synced. This file holds the test store's wrappers, FailingFile and FailingFolder, and they have to follow the new interface. Otherwise they do not compile, and the tests cannot see how often a run syncs.

The tests need the number of syncs a run makes: one for 200 save lines, one for a mix of saves and exports, one for a run stopped part-way, and none when nothing was written. So I give the store a syncs counter. The wrappers then need a mutable reference to the store instead of a const one. FailingFile keeps an int& to the counter and bumps it in sync(), and in commit() only when the call is Durable::Now, because that is when a real commit syncs the folder. A Durable::Later commit passes straight through uncounted. FailingFolder forwards fileSystem() and counts syncFileSystem() calls. It also applies the Sync fault there, returning EIO through the error pointer, so a test can make the final batch sync fail and check that the run fails.

I count at the wrapper level rather than inside the real folder so the numbers stay independent of the platform's fallbacks. The Commit fault still fires before the count and before forwarding, so a failed rename is not counted as a sync. The tests should pin down the single sync per run, zero syncs for an empty run, that each picture is whole at its name, and that a failed sync at the end fails the run.